Several play-mode test fixtures, including the popup game one, each hand-roll the same setup: pointing the global settings and board/game hosts at fixture objects, starting the game clock at a fixed time, and saving and restoring experiment values in gAbSettings. The copies have drifted apart. Some resume a clock another test left paused and some do not. Some suppress settings saves and some do not. Some drain animations before teardown. Restore bookkeeping is written differently in each one. I want the popup game fixture to use the same shared play-test setup as the others, so that globals are entered and left the same way everywhere, and so that it still writes the bests files its tests read back.

PopupGameTest sets up play by hand. It points gSettings at its own Settings. It walks kPinned, pushes each current gAbSettings value into a kept vector and writes -1. It calls releaseClock, starts its own clock at 100000 and feeds that to gGameClock. It points gBoardHost and gGameHost at its FakeGameHost. TearDown undoes all of this, restoring kept by index into kPinned and nulling the three pointers. It also builds its "T<id>" text list with a loop. The other play fixtures do almost the same, each with a private clock field, private saved values and its own null-outs. They are now moving to one shared base that owns the settings object and the clock. That base offers a pin that records a value and restores it later, an entry and exit for the hosts and clock, an advance step, animation draining and a texts-by-id helper. This fixture should follow, so a fix in one place reaches every play test.

Each pinned field goes through pin with -1, which keeps the restore next to the write and drops the parallel kept vector. cet is pinned to -1 and then set to 3. Because it is pinned first, its old value should still be restored on exit. enterPlay takes both hosts and the start time of 100000. leavePlay replaces the manual nulling and restoring. I keep releaseClock in TearDown, as before. I do not add animation draining, because this fixture never drained animations and I don't want to change its behaviour beyond sharing the plumbing.

One edge is gSettingsSaveSuppressed. The other fixtures set it to true themselves, and in the shared version they no longer do, so the shared entry probably turns saving off. This fixture never suppressed saves, and its games write bests files that the tests read back. So right after entering play I set it back to false, with a comment saying why. I still need to check that leavePlay leaves the flag in a sane state for the next test.

The fixture's own advanceClock, settings member and clock field go away. Any test in this file that calls advanceClock has to switch to the shared advance. The test bodies in this file should be checked for other direct uses of clock. The existing popup tests are the check that timings still line up from 100000, and they should also pass in any order next to the Free Play and CurrentGameI suites. That shows the pinned values, host pointers and the save flag are all put back after each test.